The graph builders still take the whole mutable shared program state, even though all they need is the data set and the fitted curves. Graph 2 even rewrites the stored concentrations the first time it draws. The shared graph helpers should work from the data set alone. Graph-building code should be easier to test and reason about, without hidden side effects on shared state.

The shared graph helpers file has two problems. axisTitle builds the title from SharedState's ligandName and concUnit, and divide does a checked division that throws DivisionByZero or Overflow. The graph builders are being moved onto DataSet and a list of CurveFit, so axisTitle should take the DataSet and read the same two fields. The title text and its trimming stay exactly the same. The checked division is really general arithmetic, not graph geometry. The callers will use a checkedQuotient from base/CheckedMath.h instead. I want one such helper, not a graph-local copy, so I drop divide here. It needs a look whether anything else still calls graphs::divide.

Graph 1 draws the four frame sides by hand with its local line helper. Graph 2's blackLine uses pen width 3. I'm adding an addFrame helper next to twips that draws the four sides in black with kFramePen, so both graphs share it. The lambda captures the list and converts its coordinates through twips. The order of the sides, left, right, top, bottom, stays what Graph 1 drew. Tests should check the frame's four lines and the axis title built from a DataSet.